Two small visual faults need fixing. First, the round logo on the home screen sits inside a square image, so its drop shadow comes out square. Only the disc should be kept, with everything around it transparent, so the shadow is round too. Second, when "Annuler" greys itself under the pointer at the last undo, the window drops to the bare platform cursor until the pointer leaves. The same happens to a control that was greyed before it was ever shown. Over a greyed clickable control the hand should stay. Off it, the window's normal arrow should come back.

The cursor manager `Curseurs` already lends the hand to greyed clickable controls. It filters Polish, Enter, MouseMove and Leave on widgets, and it finds the greyed control under a point with `_grisee_sous`. It never looks at a control whose enabled state changes while the pointer sits on it. A clickable control normally carries its own cursor: it was set with `setCursor` at polish, so `WA_SetCursor` is on. When such a control is disabled, Qt clears the window's cursor while the pointer is over it. Every later move goes the same way, because the control still claims a cursor of its own. The lending done from MouseMove therefore never shows, and the bare platform cursor stays until the pointer leaves.

Re-lending more often from MouseMove won't help, since the control's own cursor is what blocks it. The fix is to react to EnabledChange. When a clickable control goes disabled and still has `WA_SetCursor`, I record its shape in a new `ranges_` map, watch it, and call `unsetCursor`. Its cursor then comes from its ancestors, and if it is `underMouse()` I can lend the hand at once with `_preter_pour`. When it is enabled again, I restore the stored shape and call `_rendre_pour`, so whatever carrier held the lent hand gives it back. The `!ranges_.contains` check stops a second disable from overwriting the stored shape with an inherited one. `oublier` must also drop the control from `ranges_`, so a destroyed control leaves nothing stale behind.

The case of a control greyed before it is ever shown needs a separate check. In that test the cursor is set by hand and the control disabled before it has a window. Whether EnabledChange reaches the filter at that point depends on the manager already being installed on the application in the test setup. That is probably the case, but it is worth a look. Either way, the test moves the pointer in for real, and the window has to show the hand on entry and on a further move.

For the emblem, I want a helper that returns a pixmap of the same size and device pixel ratio, transparent everywhere except the inscribed circle. I paint the circle with the image as a textured brush and antialiasing on, rather than clipping, because a clip path gives a jagged edge. The shadow helper can then be applied to the result unchanged.

Separately, the resize ring on a QMainWindow never sees mouse moves on the window itself, because the central widget takes them. `Redimensionneur` therefore has to track and set its cursor on the central widget when there is one. It maps positions into window coordinates before working out the direction. That part gets its own test elsewhere.

The tests here pin the visible outcome through `w->cursor().shape()` on the QWindow, not through the widget, because the window cursor is what the user sees. In `grise_sous_le_pointeur`, the button disables itself on click. The window must show the pointing hand right after the click and after a small move. It must show the arrow once the pointer is off the button, and the hand again when it comes back. After re-enabling, the button must have `WA_SetCursor` and its own hand. `grise_des_le_depart` covers the control disabled before show. For the disc, a 64×64 opaque pixmap is cut with the circle QRectF(4, 4, 57, 57). The corners, (10, 10), (2, 32) and (62, 32) must have alpha 0. Points inside, including (5, 32) and (32, 59), must keep the exact fill colour.